Tests that need an external tool, such as systemd-journal-remote for the crash-journal tests, quietly skip when the tool is missing. On a machine that should have everything, CI included, they pass while testing nothing. A missing prerequisite should be reported in one consistent, visible way instead.

In this file, the CrashJournal fixture's SetUp calls GTEST_SKIP whenever testing::journalWriterAvailable() is false, so a broken environment looks the same as a green run. Elsewhere in the suite, a few database and nginx tests each carry their own `if (std::getenv("CI")) FAIL()` before skipping. I'd rather not copy that into every fixture. Instead, one helper in support/prerequisite.h, the macro QV_MISSING_PREREQUISITE, makes the fail-or-skip decision in a single place. Here that means including the header and swapping the skip for the macro. The message stays "systemd-journal-remote is not installed".

The macro has to work from inside SetUp the way GTEST_SKIP does, returning early so the rest of the fixture setup never runs. It also has to accept streamed message pieces, because other callers build messages with <<. Skips for root, like geteuid checks, are about privilege rather than a missing tool, so they stay plain skips. A test should confirm that a missing journal writer fails when the environment demands it and still skips on a developer box.